The grid setup tests never check that converting dialog units to pixels follows the window's current font. If YYMapDialogRect uses a fixed base size, or the wrong font metric, dialog layouts come out the wrong size whenever a program changes the grid's font. Nothing would catch that today. We want a test that sets several faces and sizes on the grid in turn, including a symbol font, and confirms that the mapped rectangle matches the font's own average character width and height.

The setup tests already change the grid's font through OSM_SETFONT and check that rows are measured again. Dialog-unit mapping is not covered. The expected rule is the usual one: x is multiplied by the font's average character width and divided by 4, y by the character height and divided by 8, both truncated. I want a test that computes the expected pixels from the same text metrics the font reports, and does not hard-code numbers, because glyph metrics differ between machines and font substitutes.

I need those metrics without repeating the DC dance: make a compatible DC, select the font, read the text metrics, then restore and delete. The editor tests already have that as a lambda. I will move it into a small shared test-support helper, font_metrics, that takes either a handle or a log font. The editor test then calls it too, so both tests measure a font the same way.

For the cases I pick Arial at two sizes, Times New Roman, Courier New and Symbol, so that proportional, monospaced and symbol fonts are all covered. A negative left coordinate checks how truncation behaves with negative values. The test computes -7 * width / 4 in C++, which truncates toward zero. If the implementation rounds or floors instead, the test will catch it. I also assert that the average width is above zero, so a failed font selection cannot pass as a trivially matching zero. Each case resets the font to 0 before deleting the handle, so the grid never holds a dead font. SCOPED_TRACE names the face and size when a case fails.